The data-link source and the controls built on it use an inconsistent layout. Function bodies open their brace on the signature line. Guard clauses put the condition and its statement on one line. Case labels are indented inside switch blocks, and empty bodies are written as {}. Other files in the project do the same things differently, and include lists are not always sorted. This makes reviews noisy and hand-formatting a matter of taste. I want these sources brought to one consistent house style with no change in behaviour, so that later diffs show only real changes.

The data-link code (TDataLink, TFieldDataLink and TMasterDataLink) works as it should. My only complaint is its layout. Every multi-line function opens its brace on the signature line. Nearly every early exit is squeezed onto one line, as in "if (Value == FDataSource) return;". The switch in DataEvent indents its case labels one level inside the braces. The TDBEdit control and the employee form follow the same habits. The header writes empty virtual bodies as {}, and one include list has dialogs.h out of alphabetical order. None of this is a bug. It is simply not the layout I want the project to settle on, and mixing styles makes every touched line look like a change.

The target style is this. A multi-line function definition gets its opening brace on its own line. Braces for if, for and switch stay on the same line as the statement. A single-statement if or for always puts its body on the next line. Case labels line up with the switch keyword, and empty blocks are written with a space inside. Include lists are sorted, and continued string initialisers get a deeper continuation indent. I would rather have a formatter enforce these rules than apply them by hand. Reformatting by hand would drift again the next time someone edits DataEvent or UpdateRange. A tool run is also repeatable, and a check can gate on it.

There are a few places where I have to make sure the rules do what I expect and go no further. Short one-line function definitions should stay on one line: TDataLink::DataSet, TFieldDataLink::CanModify, Reset, EditingChanged, LayoutChanged and TDBEdit::EditingChange. Expanding them would only add noise. In DataEvent, the one-line cases such as "case deUpdateRecord: UpdateRecord(); break;" should also keep their compact form. The braced cases, deDataSetScroll and deFocusControl, just move left with their labels. In TMasterDataLink::ActiveChanged, the wrapped condition that ends in a bare return should keep its wrapping. Long lines such as TDBEdit::InheritsFrom and UnusableEmployeeIDMessage now go over the column limit, so they get broken. The comments in UpdateRange and deDataSetScroll have to survive untouched.

Beyond this file, the same pass covers the header declaring TDataLink and TMasterDataLink, the TDBEdit implementation and the employee basics form. Reordering the includes there assumes no header depends on dialogs.h being pulled in after colors.h. That probably holds, but it still needs a look, because include order can hide missing includes. Other sources probably need the same treatment in later passes. I will leave them for separate changes so that this one stays reviewable.

The main risk with a mechanical reformat is a slip that changes meaning. One example is a statement that ends up attached to the wrong if once the one-liners are split. Another is a macro or a string literal that gets altered. I will compare the token streams before and after, ignoring whitespace, and expect them to be identical.

For testing there is no new behaviour to pin down. The existing tests for the data links should pass unchanged. They cover how SetDataSource toggles Active, how UpdateRange clamps FFirstRecord, the scroll distance passed to DataSetScrolled, and how TFieldDataLink::RecordChanged filters by field. Beyond that, the build must stay warning-for-warning the same. A format check should report these files as clean, and running the formatter a second time should change nothing.